The board simulator can only take its faults from the command line. Once it is running, there is no way to change how the line misbehaves: no turning the flood or the endless answer off, no making the line go slow, and no dropping the line at a chosen moment. So a test cannot check how the app recovers when a fault starts or stops halfway through a session. It has to restart the simulator instead, and that loses the session. What is wanted is a way to switch faults while the simulator runs, by writing them to a file that it keeps watching.

Right now `main` turns each fault option into fixed settings before it builds the `Linha`. They hold for the whole run. The `Linha` keeps its faults in `m_falhas`, and nothing from outside changes them once the line is up. To make the faults switchable, the main file needs a new option that takes a file path. The path is passed to the line right after the recording option is handled, so that recording and control are both set before the port opens. The option also has to go into the list that registers options with the parser. Without that it is never recognised.

On the line's side, I'll watch the file with a short `QTimer` poll and compare the contents with what was read last. I prefer that to a filesystem watcher, because tests tend to rewrite the file by replacing it, and a poll handles that without extra care. If the file is missing or unreadable, the current faults stay as they are, so the command-line faults hold until the file first shows up. Each line of the file names one fault. The chunk size carries over unless `lento` gives a new one. When the file asks to drop the line, the drop uses the number given as the reconnect delay, or 1 if none is given.

The tricky case is turning a fault off while it is active. If the line is flooding or sending an endless answer and the new contents have neither `sem-fim` nor `inunda`, I stop the timer, clear the queue, and move on to the next command. What has already gone out stays on the line. Alongside this, the diagnostic window should keep only the run just before the current one, so a long session doesn't pile up engines. A test should run three runs in a row and check that the first is freed and the other two are still there.